The "Проверка" item in the problems window cannot check anything today. The program has no way to compile a pupil's C++ answer and run it against a problem's tests. The real Qt program should do that and tell the pupil the result, so that pupils get feedback on their solutions.

Right now runQtProgram builds a Services value from five system objects: message box, clipboard, fonts, drive and files. It then constructs App with only the services and ContentStore::delivered(). I am adding a sixth service, a ProgramCheckService, and App now takes a ProblemTests. So the entry point has to create a SystemProgramCheck and pass its address as the sixth field of Services. It also has to hand App the delivered tests through ProblemTests::delivered(). Otherwise the real program would run with no compiler and no tests.

App's new tests parameter defaults to empty, and Services leaves programCheck null when a test does not need it. That keeps existing tests compiling. The shipped program, though, should always pass both. SystemProgramCheck has to live as long as the event loop, like the other locals here, because check reports back later on the UI thread. The behaviour itself is covered by the scripted-checker tests, not here. I should also look at how SystemProgramCheck finds its compiler.